krvscan is too thin for the administrators who run it from scripts and rescue systems. It takes one folder, or silently scans every fixed drive when given none. A mistyped path reports a clean result. It cannot take a single file or several paths, and it cannot find without deleting. It gives no machine-readable output. A closed pipe or Ctrl-C ends it in the middle of a file. Odd file names can break its one-row-per-line output. It cannot remove the worm's autostart value from a Windows installation that is not running. I want explicit targets and --all-fixed-drives, --report-only, --json, --windows-root, --help and --version. Exit codes must be trustworthy.

Today main accepts at most one argument and copies it into TargetPath, or clears TargetPath to mean all fixed drives. It then sets ScanState and calls ScanThreadProc directly, which probably resets the counters, walks the target and shows the report. Each row goes out with fputs as file, a tab, then status. Nothing checks whether the path exists, nothing notices a failed write, and SIGPIPE or Ctrl-C simply ends the process. A script therefore cannot tell "clean" from "typo". It also cannot be sure that an interrupted run left no file half rewritten.

I will give main its own argument loop. It takes PATHs, up to 256, with "--" ending options. It has an explicit --all-fixed-drives, which cannot be combined with PATHs. With no target at all the result is a usage error, not an implicit whole-disk scan. Before anything starts, every target is checked. An empty path and one too long for PlatformMaxPath fail, and the length check leaves room for a separator and "*.*". A folder must open with findFirst, and a file must open for reading. On failure the exit status is 2. For the walk itself I call ScanAllFixedDrives or a new ScanGivenPaths in the walker. ScanGivenPaths hands a folder to ScanFolder and anything else to ProcessFile, so a single file is a valid target. After the walk I call ShowScanReport directly, so the report still arrives through the rows.

Output failures and interrupts should both go through StopScan, which is exactly what the Stop button does. That way the file in hand is finished and no copy is left half done. Write records the failure and calls StopScan. PrintRow flushes after each row so a closed pipe is found at once. For this I need three new platform operations. One is a monotonic millisecond clock. One tells whether standard error is a terminal. The last installs an interrupt handler; on POSIX it covers SIGINT and SIGTERM and ignores SIGPIPE, and on Windows it is a console control handler. The scan ran to its end only if ScanContinue is still set, since only a stop clears it. In that case exit is 1 when anything infected or the autostart value was found, and 0 otherwise. A failed write or an interrupt gives 2, with a message on standard error. I avoid the printf family because in the Windows build it drags in a formatter with imports that Windows 98 and NT 4.0 lack.

Each row must stay one line. In text mode, control characters print as \xHH. In JSON, each row becomes an object with "file" and "status". Bytes that are not valid UTF-8 become U+FFFD, and for such a name I add "file_hex" with the exact bytes. The report rows are recognised by the file pointer being ReportTitle and are swallowed. In their place comes one report object keyed by the lowercased labels, plus "complete". That needs ReportCounters exported from the display code. Progress goes to standard error only on a terminal, at most every 250 ms, trimmed from the left to 79 columns and cleared before any row.

Report-only mode sets a ReportOnly flag that the workflow reads. An infected file then gets a "left in place" row instead of being treated. PrintWarning stays silent in this mode because no restart would complete anything. --windows-root uses the hivex-backed RemoveOfflineRunValue on the offline SOFTWARE hive, and it fails with an error in builds without hivex. Without the option, the running registry's value is removed unless the mode is report-only. If --windows-root is given with no PATH, the root itself is scanned.

Tests should cover several cases. A missing path must exit 2 and write no rows. An autostart value found alone must exit 1. JSON output with invalid UTF-8 and control-character names must parse and carry file_hex. Report-only mode must leave an infected file byte-identical. A closed pipe or Ctrl-C must exit 2 with "complete":false and no partial file. Combining PATHs with --all-fixed-drives must be rejected.